Nothing on the chart tells you which colour or fill pattern belongs to which message category. To find out, you have to open the settings dialog. We want an optional legend drawn in a corner of the chart, with one row per category currently shown and that category's swatch. It should work on both the OpenGL and the plain drawing paths. Users need to be able to switch it on and off in the overlay settings, and the choice should be saved.

The overlay page of SettingsDialog already offers pattern fill as a checkbox. Its handler calls plugin_.SetPatternFill immediately, and ApplyAccepted pushes the checkbox value again when the dialog is accepted. The legend toggle should behave the same way. It gets a legend_box_ directly under pattern_box_, initialised from s.show_legend. Its change handler calls plugin_.SetShowLegend so the chart updates at once, and ApplyAccepted also calls SetShowLegend. I give it wxLEFT | wxRIGHT | wxBOTTOM padding so it sits close to the pattern box instead of getting a full border.

Outside the dialog, the plugin needs several pieces. It needs a settings field. It needs a setter that saves the setting, updates the dialog checkbox through SetLegendChecked and requests a canvas refresh. Both render paths need to draw the legend after the frame, using overlay_alpha, pattern_fill and the viewport width. The return value still has to come from drawing the frame, so that showing the legend does not change what gets reported. SetLegendChecked also has to exist in the dialog; I still need to check that it updates the box without feeding back into a loop.

The render test should cover both backends. With the legend on, it should check the border in the top-right corner, that the box is tall enough for exactly the categories in view, and the swatch colours. Turning the legend off should leave that corner clear and update the stored setting.